Stopping a container always gives it the same fixed grace period: it gets SIGTERM, and it is killed only after ten seconds if it has not ended. A user cannot shorten that wait, lengthen it for a slow shutdown, or ask for an immediate kill. The stop request should carry a grace period chosen by the caller. Zero should mean the container is killed at once, with no stop signal first. Leaving the period out should keep today's ten-second behaviour, so existing `vesk down` requests act exactly as before.

Today `Terminate` opens a pidfd for the recorded pid and checks that it is a container init. It then sends SIGTERM and waits on the pidfd until `kStopGraceSeconds` have passed, in slices of at most 100 ms. After that it kills the process. `down` calls it with only the pid, and `Down`, whether it targets one container or every one started from cmdPath, builds a `ContainerDown` from the ID and an empty name. Nothing carries a duration, so the grace period is fixed in code. That is the whole cause.

I want the duration to travel with the target. `ContainerDown` gains a grace field that defaults to `kStopGraceSeconds`, and `Down` takes a trailing parameter with the same default. Existing callers then compile and act unchanged. `Down` passes the value into both branches, and `down` hands it to `Terminate`. I could have kept a global or an overload, but the struct is already how one stop is described, so it belongs there. The request layer turns "not given" into the default: the parser sends -1 when `-time` equals 10, and a helper maps negatives to the default. That keeps the plain request bytes identical.

Zero is the edge case that needs thought. Sending SIGTERM and then killing at once would still give a program a moment to start its handler, so with no grace I skip SIGTERM entirely and only kill. I also clamp the deadline with `std::max(grace, 0)` so a negative value reaching `Terminate` does not build a deadline in the past by accident. The loop then simply does not run, and the kill follows. The parser already rejects negative `-time`. The rest of the wait loop stays as it is.

Tests should pin these cases. A grace of 0 sends no SIGTERM: a process that traps SIGTERM and would exit cleanly must still die by SIGKILL. A short positive grace lets a process that exits on SIGTERM end before the deadline. A process that ignores SIGTERM is killed after roughly the given time, not after ten seconds. Both the by-name path and the cmdPath path forward the value. I also still need to check the request wiring and any restart path that reuses this stop.